The card editor can add cards to a deck but offers no way to take one out, so a mistaken or unwanted card stays for good. Users need to remove the card currently shown, with later cards closing the gap, as a single step that Undo reverses.

At present CardEditor has addCard, cardSpin and the like, with cards held 1-based in the deck (cards[1] is the first, card 0 meaning none shown). To delete, I call storeCurrent first so text typed into the shown card is committed. Then I build a copy of the deck, shift every later card down one place, reset the freed last slot to an empty Card so no stale text lingers, and decrement cardCount. I hand the whole copy to m_history through editDeck labelled "Delete Card", then closeStep. Replacing the deck as a whole, rather than editing m_module in place, makes undo restore it in one step.

I show min(m_card, new count). That is the card that moved up, the new last card, or 0 once the deck is empty. I return early when m_card is outside 1..cardCount, so an empty deck does nothing. The dialog needs a button that calls this and then fill(). Tests should check deleting a middle card, the empty trailing slot, the undo label and restore, deleting the last card, and repeated deletes down to empty.